Panning the micrograph view is sluggish on busy images. Everything under the field being counted (the image, boundaries, excluded areas, kept fields and the current field's pattern) is kept as one picture of the whole view, and that picture is thrown away on every pan and resize. A drag therefore repaints dozens of dashed, haloed patterns and their marks on every step. Panning should only cost what it newly uncovers, and dragging back over ground just seen should be cheap too. What is drawn must look exactly as it does when nothing is kept.

Today the view keeps a single QImage, m_backdrop, stamped with the zoom and origin it was made at. PaintBackdrop fills it for an area in view coordinates, and any change of zoom, origin or size makes it stale. Panning is the common case, and each step of a pan moves m_origin by a fraction of the view. So the whole backdrop is redrawn: every field's pattern and marks, and everything else beneath. The picture saves work only when nothing moves.

I want pieces of the backdrop that stay valid when the view moves. The idea is square tiles on a grid fixed to the image at the current zoom, keyed by column and row in a QHash. After a pan, most tiles are copied as they are, and only the newly uncovered ones are drawn. This only works if a tile's pixels do not depend on where the view is. So the origin the view shows has to fall on a whole device pixel of that grid. Origin() becomes computed, rounding the stored origin through a Corner() in device pixels. ToImage and ToView go through it. m_origin keeps what the operator actually set, because SetZoom must anchor from that unrounded value. If it anchored from the rounded one, the sub-pixel error would build up with every zoom step.

Tiles must join without seams, which raises several problems. Qt lays a dashed pen's dashes afresh within each clip, so a pattern drawn tile by tile would shift its dash phase at tile edges. The dashes therefore have to be laid by hand from each line's or circle's start, as solid subpaths, and that work belongs in the overlay code. Smoothing of the image reads neighbouring pixels, so the image layer of each tile is painted on its own. Its edges then do not depend on which neighbours were drawn with it. Fields span many tiles, and I don't want a field drawn once per tile. So missing tiles are grouped into blocks: the bounding rectangle when they fill it, otherwise runs along rows or columns, whichever are fewer. HatchAreas needs an explicit image point to paint from, since there is no longer a single view origin to paint against.

Memory has to be bounded. Each tile records the repaint count at which it was last shown, and the least recently shown tiles are evicted past a cap. With tiles 256 device pixels square and at most 256 of them, that is 64 MiB at one device pixel per pixel. That is several views' worth, so dragging back still hits the cache. A change of zoom or device pixel ratio invalidates the grid and clears every tile. Content changes still go through DropBackdrop, which now just clears the hash. Resizing no longer needs to drop anything.

Marks drawn over the tiles are still the per-repaint cost. I will copy them from pre-rendered sprites, snapped to quarter device pixels. That keeps thousands of marks affordable, and the sprites survive zoom changes.

Tests should check several things. A tiled repaint must match SetKeepsBackdrop(false) pixel for pixel, including after pans that split patterns across tile edges. A pan must keep earlier tiles and add only new ones, observable through KeptTiles. Zooming must clear them. The count must never exceed MaxTiles. Origin() must land on a whole device pixel. Repeated zoom steps about one anchor must not drift.